When the requested swap interval is accepted but the display runs its own mode that is somewhat faster than the target rate, the pacer never notices. Frames then come out faster than asked. Any clearly too-fast swap rate should be caught and paced by the timer.

SwapDone keeps the last nine swap times in recent_. Once count_ reaches 9, it takes the span of the last eight intervals and multiplies it by rate_. It falls back to StartTimer only if that product is below 8 × 1000 × 3/4. This presumably assumes ClockDiff gives milliseconds and rate_ is per second. At the proper rate the product is about 8000. So today the timer starts only when swaps come in at more than about 4/3 of the wanted rate. That catches drivers that return at once. It misses a display that waits on vblank but sits at a mode only moderately faster than rate_, which is the case to fix.

I am raising the threshold to 7/8 of the expected span. Any swap rate above about 8/7 of rate_ then triggers the fallback. This still leaves a one-eighth margin, so normal jitter at the correct rate does not start the timer by mistake. Going all the way to 1 would trip on noise. The count_ wrap and the early paths stay as they are. A test should feed swap times at a rate between 8/7 and 4/3 of rate_ and expect StartTimer to be called. At rate_ with small jitter, it should not be called.